The simulated-meter test fixtures copy the same device setup: reset the simulator, pick model 'C', open the device, set the UART config and timeouts, and close it in teardown. The memory tests and the meter tests each repeat this code. Every suite should share one setup, so a change to how the simulated device is opened is made in a single place.

SimMemoryTest builds its own fixture today. It holds a reference to SimBridge::Instance() and a null HID_UART_DEVICE. SetUp calls Reset(false), SetModel('C'), and Open with 0x10C4/0xEA80. It sets the UART to 9600 with the arguments 3,0,0,0 and the timeouts to 0 and 500, asserting success at each step. TearDown closes the device. SimMeterTest has exactly the same code. I want the suites to derive from one shared fixture that keeps the Bridge and Device members under those names. Then helpers like Answer keep compiling with no edits.

The base SetUp has to be a plain void override so that ASSERT_EQ can abort it, which matches how the code works now. Other suites may still copy this setup, and I'll need to search for them. The tests themselves should pass unchanged. What matters is that each test still starts from a freshly reset model-'C' device with the 0 ms read timeout and 500 ms write timeout, so the replies read in Answer arrive as they do now.